Opening a design file whose numbers include a NaN or an infinity goes wrong today. The window shows the value through the box's number pattern as if it were an ordinary number, and the user is never told that the file holds no real value there. If the box is then read back, whatever it happens to show becomes the record's value. The window should leave such a box empty and keep the file's value, so the input check still asks for it. On opening, one notice should name each such number by its caption, alongside any codes a list lacks.

At present recordToControls writes every number box with showNumber, whatever the field holds. A NaN or an infinity therefore goes through the box's pattern and shows as some text. When the controls are read back, storeBox parses that text with recordNumber, and the file's non-number is replaced by whatever the box showed. The only opening notice is unknownCodesMessage, and it covers only codes a fixed list has no entry for. So the user never learns that the file is damaged, and the input check never gets the chance to stop them, because the bad value is gone before it runs.

The fix has two sides. On display, boxTextOf returns an empty string for a non-finite number, so no other number is ever shown in its place. On reading back, an empty box over a non-finite field must not turn into 0, which is what a blank box normally means. I add keepsNoNumber for this. It is true only for a Number box whose field is not finite and whose text reads as Blank through readTypedNumber. In that case storeBox skips the field. I considered always skipping blanks, but a user who empties a box over a real number should still get 0 as before. I also considered writing NaN back whenever a box is blank, and rejected it for the same reason. The narrow condition keeps every existing behaviour and only preserves the file's value until the user types something. Pipe and Count boxes are left alone here. The pipe boxes are filled from their lists, and the count is an integer.

For the notice, I walk recordNumbers(), which lives with the check messages and carries each field's caption. I collect notANumberText for each non-finite field, but only when calc::caseReadsNumber says the case reads it. A rigid pipe, for instance, hides the flexible pipes' values, and naming those would only confuse. The walk runs inside its own runStep, like the other steps. openingNotice then joins both parts: the unknown-codes text when there is one, a line break between, the number lines, and a closing "値を入力し直して下さい。". It is empty only when both lists are empty, and recordToControls returns early in exactly that case. I keep unknownCodesMessage unchanged so its callers and its text stay the same.

The header comments need updating to match: step 6 of recordToControls, the number box case of the read step, and boxTextOf's description. They also need declarations for openingNotice and keepsNoNumber. The input check side, where checkMessage with the record points at the caption and the place where the value is set, belongs to the check-message code and is tested there.

Tests should pin down several things. boxTextOf gives "" for NaN and for both infinities. keepsNoNumber is true only for a blank box over a non-finite field, and false once a number is typed or when the field is finite. A blank over a finite value still stores 0. openingNotice yields exactly unknownCodesMessage when there are no numbers, and the number lines with the closing line alone when there are no codes. A field the case does not read is left out of the notice.